The disk simulation accepts only the thin near field. A run that asks for the finite near field is refused with an error saying it is not available. Users want runs with finite-thickness disks, because thin disks give an unbounded axial field at close range. They also want the results of a run to report which near field was used, so that output can be traced back to its settings.

Today `checkRun` rejects any `settings.nearField` other than thin, and the header's doc comment says so. The space-charge table can now be regularised for disks of a given thickness through `kly_SpaceCharge::regulariseNearField`. So the simulation can accept `kly_NearField::finite`. When it does, `buildSpaceCharge` applies the regularisation after building the round or sheet table, with the disk thickness dz contracted into the lookup's rest-frame units. The validation still throws, naming the enum value, for anything that is neither thin nor finite. I update the header's contract comment to match. I considered keeping the near field only in the settings, but the results struct already records the steps, rings and threads of the last run. Storing `nearField` there and adding `getNearField()` keeps the reporting consistent. Because the results struct now holds a `kly_NearField` by value, the forward declaration of `kly_SimulationSettings` is not enough. I include the tube description header, which probably defines the enum.

The stored field defaults to thin, so the getter reports thin before any run. Tests should check three things. A finite run succeeds and reports finite. A thin run reports thin and gives unchanged results. An out-of-range enum value throws std::invalid_argument with a message that names the value. A finite run's output power should differ from the thin run's but stay finite.